The queue calls (QueueText, QueueVector, QueueMatrix, QueueData) add items to the frame's outgoing packet with no size check. A frame can therefore build a packet larger than one send can carry, and the whole frame's traffic is then lost with no word to the caller. Queueing without a network, a null matrix, a bad data block, or sending to a missing player also fails without any reason. I want each item that would push the packet past the send limit refused on its own, with the other items still going out. Every refusal should leave a reason that GetNetworkError reports.

Right now each Queue* function checks only gNet.initialised (and, for matrices and data, the pointer and length arguments), then appends to gNet.packet. Nothing compares the packet's size with peer::kMaxMessageBytes. A busy frame can build a packet the session will not send, and everything queued that frame is lost. Every early return is also silent. SendPacket folds the no-session and no-player cases into one boolean, so GetNetworkError has nothing to say when a send goes to player 3 and that player does not exist.

I'll put one helper in front of every append, PacketHasRoom(itemSize). It reports no session when the network isn't initialised. Otherwise it asks NetItemFits(current size, item size, peer::kMaxMessageBytes). The tests for NetItemFits show the header is counted once and the limit is inclusive. If the item doesn't fit, the helper records a message that names the item size, the current packet size and the cap, and returns false. I prefer refusing one item to other options. Flushing early would change when things arrive. Splitting into several packets would break the one-packet-per-frame model. Truncating data would corrupt it. Refusing keeps what is already queued and lets smaller items that come later still fit. The text, vector and matrix sizes come from kNetTextSize, kNetVectorSize and kNetMatrixSize. A data block needs kNetDataHeaderSize plus its length. I cast the length to size_t only after rejecting negative lengths, so a negative value never wraps into a huge size.

The argument errors get their own messages: "no matrix to queue", and a data message that includes the length. SendPacket splits its two failures into "no network session" and "no such player". For the real send it still returns whatever session->SendTo returns. I'm assuming SendTo sets its own reason on failure, and the peer-side test expects the size to show up in os::LastError, but I should check that. I need <string> for std::to_string.

Tests should cover these points. A data block that can never fit is refused with "no room" in the error, and the packet size does not change. A block sized to exactly fill the packet is accepted, and a text after it is refused. The packet that bob then receives holds the vector and the data but no texts. Sending to a missing player reports "no such player". On the receiving side, a packet of exactly kMaxMessageBytes should come through whole. That depends on the reader no longer capping how many items it keeps, which the reader tests and fuzz harness cover separately.